The test sources no longer match the project's formatting rules. Many lines in the chart and command-line tests are too long for the narrower line width now expected, and several wrapped expressions and aligned initializer lists are laid out differently from what the formatter produces. A formatting check, or a plain run of the formatter, would therefore rewrite these files or flag them. I want the time budget chart tests, and the neighbouring cosinor, statistical and render command tests, laid out the way the formatter expects. Every test must keep exactly the same behaviour and expected strings, so future diffs show only real changes.

The time budget chart test fixture builds its settings JSON in `Apply` by joining raw string literals, `std::to_string` calls and the joined `list` of series into one long argument to `Chart.ApplySettings`. The continuation lines are aligned under the opening parenthesis and run close to the old width. The same pattern appears in `RefusedPositions` and in the single-line `ApplySettings` call in `FragmentsOfIntervalsAndRatio`. In `LogTableAndSummary`, the expected header row and first data row are long concatenations of adjacent literals aligned after `EXPECT_EQ(rows[0],`. All of these go past the narrower column limit the formatter now enforces, which is probably why the check fails.

I don't intend to restructure anything. I won't pull the JSON into named constants or helper builders, even though the repeated `Data.Intervals` prefix suggests one. That would change test code for no reason and make the review harder. The goal is output that matches the formatter exactly, so I let its rules decide the layout. Where a call no longer fits, the argument moves to its own line indented under the call. Binary `+` chains break before the next operand. The `rows[0]` expectation wraps after the opening parenthesis, and the `rows[1]` expectation wraps after its first argument. The `cases` initializer in `PointsOfEveryQuantity` also changes: its column alignment is recomputed, so the extra space after `{"actt,0,h", 5},` and `{"numb,1", 1},` goes away.

One spot needs care. In the expected header, the literal containing "Act. time Night [h]" is too long even on its own line, so the formatter splits it into "...Act. time " followed by "Night [h]". Adjacent string literals concatenate, so the compared value stays byte-for-byte the same. I need to check that the split keeps the trailing space in the first piece and leaves no stray characters. The tabs (`\t`) between column names must also stay exactly where they are, because `SectionRows` output is compared with `EXPECT_EQ`.

Similar edits are needed in the sibling test files. In the cosinor test, `PeakAtSix`'s return expression, the `Apply` settings concatenation, the `PeriodTextAndOrigin` case vector and a hint expectation get rewrapped. The case vector becomes one entry per line because it no longer fits in aligned columns. In the statistical test, a comment is rewrapped, the `Apply` signature breaks before its `series` parameter, and the `LogRowsFollowTheAnalysis` cases put each field on its own line. In the render command tests, the `RunCli` argument strings and the long `rfind` expectation get rewrapped. Each file should be run through the same formatter configuration so that every file agrees, and any other test files it touches should be included too.

None of this changes behaviour. I still need to check that no token moves across a preprocessor or comment boundary. The one comment that is reflowed, in the statistical test, must keep its wording; only the break point between "first" and "day" moves. Raw string delimiters `R"(...)"` must stay intact on the lines where they start.

No new test is needed. The existing suite is the check: every test in these files should still compile and pass unchanged, especially `LogTableAndSummary`, whose split header literal is the only place where the expected value's source text is actually divided. Running the formatter once more over the files should then produce no further edits.